The colour-keying helper that strips a near-uniform background out of an image, which the soldier picture relies on, currently sits among the app's own widgets. It should live in the shared kestrin library under the flat widget namespace so other consumers can reuse it. It must behave exactly as before. The tests should use it from its library home and keep checking the tolerance and null-image behaviour and the soldier cut-out.

Right now this test includes "widgets/keyedpixmap.h" and calls widgets::keyedImage. It checks that pixels within the tolerance of the key colour become fully transparent (0u), that a pixel 61 off in red keeps its value, and that an unrelated colour is left alone. It also checks that a negative tolerance with Qt::magenta leaves the pixel untouched, that a null QImage gives back a null image, and that the soldier JPEG keys cleanly. The function is being relocated into the kestrin library, so its header becomes "kestrin/widgets/keyedpixmap.h" and its namespace becomes kestrin::flat.

I'm going to rename the test calls and leave the assertions alone. The tests are the proof that the move changes no behaviour, so changing the expected values would defeat them. I won't add a using-declaration or a compatibility alias in the old widgets namespace. A clean move means a caller still on the old name fails to compile, which is easier to catch than a leftover shim. The JPEG helpers, decodeJpeg and decodeJpegResource, stay in widgets and in "widgets/jpegimage.h", because only the keying code is moving.

Beyond this file, the header and source have to move into the library. The keyedPixmap-style wrappers and every caller in the app probably need their includes and namespaces updated, and the build files need the library sources and include path adjusted. These tests should keep compiling against the new path, which shows the library exports the function.